The write-frame layout hard-codes how many bytes the frequency, the offset, and the label and call fields take: 5, 4 and 8. The same sizes are also fixed wherever channel data is described. If the two places drift apart, frames get built with the wrong widths and nothing flags it. The frame byte counts should come from the channel data limits, so that a single definition governs both and the protocol stays consistent with what a channel can hold.

Today the write_at namespace fixes kFrequencyBytes at 5, kOffsetBytes at 4 and kNameBytes at 8 as bare literals. The frequency and offset are packed decimal, least significant byte first, so each byte carries two digits. The byte counts are really a consequence of how many digits a channel's frequency and offset have. Likewise, the label and the three call fields are as wide as a channel name is long. Those limits probably live in the channels layout header as well. Keeping two independent copies is the real problem.

I'll include "channels/layout.h" and define the byte counts from channels::kFrequencyDigits / 2, channels::kOffsetDigits / 2 and channels::kNameChars. The offsets (kFrequency 9, kOffset 14, kLabel 32, the calls at 42, 50, 58) stay literal because they are positions in the radio's wire format, not derived quantities. I'm deriving the protocol from the channel model rather than the reverse, because the channel limits are the more basic fact.

Integer division hides an odd digit count, so I want a static_assert that both digit counts are even. I also want asserts that the fields still fit: kFrequency plus kFrequencyBytes must not pass kOffset. The name fields need to fit their 8-byte spacing too, because the calls sit 8 apart.

Tests should pin the derived values to 5, 4 and 8 so the encoded layout is unchanged. The include path and any include-order or cycle concerns with the channels header still need a look.